Several tools show warnings built from the wrong numbered string-service texts, or with endings that bypass the service. When the service supplies a text, the user can see another message's wording. Each message should come from its own text, and the region dissolve refusal should read correctly.

frmRegionDissolve::RowForDataset warns with Text(20096, …) when IdentifyCovFCs finds no Poly or Region class. That number probably belongs to another message, so a translated or overridden service text would replace our wording with something unrelated. The right number is 20095. The same kind of mix-up appears elsewhere. FrmRegionToPoly uses 4910 where 4908 belongs. FrmAddCogoItems hard-codes an ending that should be text 20005. frmMapJoinWiz gives its clip note no text number and ends the two-coverage message with a bare period, so those need 65 and 66. Some defaults, for 4821, 20007 and 20086/20066, also have to match the service's actual wording. The renumber test's expected prompt changes with them.

I renumber the calls rather than add comments around the clashes. Comments would leave the message unable to be translated. For region dissolve, I add a test that starts the tool on C:\data\streams. It expects the box "C:\data\streams has no polygons or regions to dissolve.", an empty txtInCov after the refusal, and no runs once the user cancels.